The partner details window's units page shows each unit's area, owner share and paying share with a decimal point and no thousands separators, for example "50.50". Every other window now writes numbers with a blank between thousands and a decimal comma. The columns are also too narrow: long captions such as "Közös költség fizetés %" get cut off. These three figures should use the common number format with two decimals. Every caption and value on the pages should show whole, and the window should widen enough to show the unit columns.

Today loadPage fills the Units page with l.unitArea, l.ownerShare and l.payingShare through Decimal::toString(2), which gives a point decimal and no grouping. The other windows have been moved to the shared number format in core/text/NumberText.h, which uses a blank thousands separator and a decimal comma. That leaves this page the odd one out. The header also notes that this format follows the local number settings, so "50.50" here clashes with what the user sees elsewhere.

I can't use MoneyText for these figures, because it drops the decimals for whole values and shares and areas should always have two. Patching toString's output by swapping the point for a comma would still lack thousands separators. So I'll add a small local Share helper that calls FormatListNumber(value, Decimal::kMaxScale, 2). With the maximum scale as the width, ordinary areas should not fall into exponent form.

For the cut-off headers, loadPage will call the shared column-width helper for every page after filling it, passing 60 per column. I expect that acts as a floor while captions and text set the real width, but I need to confirm how SetColumnWidths treats it. Once the Units columns are wider, the window has to grow with them. reload will therefore call FitWindowToGrid on the Units grid with the current width, which is probably the lower bound. The existing test should expect "50,50" for the owner share. It should also check that each Units column is at least as wide as its header's sectionSizeHint, tracing the caption so a failure names the column.